Downloads treat a server that closes the connection as a failed source, even when it closed cleanly right after a complete answer. Servers that speak HTTP/1.0, or send "Connection: close", are therefore penalised with a 30-second retry after every chunk. Bytes that arrived just before the close can also be lost when the speed limit is holding reading back. A clean close between answers should count as a normal end, and the next chunk should go over a new connection. A close in the middle of an answer should still count as a failure.

Right now the errorOccurred handler calls readBytes once if bytes are waiting and then always calls finish(Outcome::Failed, 30000). Any close by the server, whatever the reason, ends as a failure with a retry delay. The handler also reads only once, but readBytes can stop part way when the throttle is active, so the end of a body that is already buffered may never be read. On top of that, when a chunk ends, requestNext runs even if the answer said it was the last one. The request goes to a socket that is about to close, and the close that follows becomes another failure.

I'll handle RemoteHostClosedError on its own and leave other socket errors failing as they do now. On that error I set a closing flag and read, instead of failing at once. Each time I read, I check whether the close has been fully drained: not done, throttle idle, and no bytes left. If so, I decide the outcome. It is Done if at least one whole answer came and we are not inside a body. It is Failed if the close came mid-answer or before any answer. The real reading loop moves into readAvailable, and readBytes wraps it with this check, so throttled re-reads probably settle the close too. That needs a look at how the throttle timer calls back. When the head arrives I note whether the server will close: Connection: close, or an HTTP/1.0 status line. When that answer ends I call finish(Done) rather than sending another request.

Tests should pin several cases. A server that closes after each full answer should still lead to a complete download. A close mid-body should be reported as a failure. Buffered bytes should still be read under a speed limit after the close.